The editor's save tests check the log window by hard-coded screen rows and columns (row 23, row 24, a 78-character width). If the screen layout moves the log window, these tests break or, worse, check the wrong cells. The tests should follow the editor's own layout definition, so that moving the window does not mean hunting for magic numbers.

In this file, the failed-save test expects the record on LogRow(23) and the failure message on LogRow(24). The huge-file append test expects the record on LogRow(24). Those numbers are the last two rows of the log window, written out as literals. The fixture is moving LogRow and Padded onto layout::kLogLeft, kLogRight and kLogWidth. The other editor tests are switching to kLogTop, kLogBottom and the prompt constants. This file still spells out row numbers. I'll write layout::kLogBottom for the bottom row and layout::kLogBottom - 1 for the row above it. That keeps the meaning, "the newest record sits just above the failure message", without depending on the window's height.

The other test file pulls in the whole namespace with a using directive. Here there are only three uses, so I'll qualify them with layout:: rather than add a using directive. The qualified form also stays clear next to the test's other names. The longer failure-message line then needs wrapping. What the tests check does not change: the same text, padded to the log width, at the window's bottom rows. The behaviour stays the same. The save fails with the file kept, and only the tail of a huge file is read.